The 180-degree board turn, where rows and columns become 13 minus themselves and the sides optionally swap, is written out twice, once in the self-play driver and once in the test helpers. That makes it easy for the two to drift apart. I want one shared board-level version that both use, so the test harness mirrors exactly what play does.

Right now the self-play code has its own `turned` and `turnedCell` in an anonymous namespace. The test support has `mirrorCell` and `mirrorGrid`, which are copied body for body. Each walks rows and columns 1 to 12 and reads the value at 13 − r, 13 − c. When asked, it swaps Side1 and Side2 and leaves every other value as it is. A cell with row 0 means "no cell" and stays unchanged. I plan to move this into the board module next to `movePiece` and declare it in the header as `turnedCell` and `turnedGrid`. I prefer that to having the tests include the driver's internals, because the driver's copies are file-local.

The side swap becomes Side1 + Side2 − v, applied only to those two values. That gives the same result as before. The driver's `playTurn` calls `turnedGrid` in both directions. The test helpers become one-line wrappers, so existing tests need no edits. A test should check that turning twice gives back the original grid and cell, that row 0 stays fixed, and that Empty and any other values are never swapped.